The like/unlike containment tests and the in set-membership test are written out by hand in the operator words, and the filter plan that evaluates record filters directly has to reproduce the same rules. Each copy carries its own ASCII lowercasing, blank trimming and set splitting, so the two can drift, and a filter would then select different records depending on whether it is planned or interpreted. I want one definition of how a pattern is found in a text and how a set is split into items and ranges, used by both, so that planned and interpreted filters always agree.

Today Contains pops b and then a, lowercases both with a local LowerAscii that folds only A to Z, and reports a match when b is not empty and FindBytes finds it in a. So like with an empty pattern is false and unlike with one is true. IsMember walks the set string itself: it skips bytes up to 32, takes a double-quoted item up to the next quote (returning false outright if there is no closing quote), or takes an unquoted item up to the next space, and steps the work meter once per item. MatchItem then looks for ".." inside the item, trims both halves with a local TrimBlanks, and reads the bounds through ReadItem in the tested value's kind.

The trouble is that the filter plan needs the same answers without going through these words. Keeping parallel copies of lowercasing, trimming and item splitting means any small difference, such as how blanks around ".." are handled, which blanks end an unquoted item, or what an unterminated quote does, becomes a disagreement between the plan and the interpreter. The planner side is already moving to read fields through the column layout and is dropping its own LowerAscii and TrimControl helpers, so this is a good moment to give both sides one matcher as well.

I am putting the matching in a shared header and having this file only pop its operands and ask. Contains takes b's text first, then a's, and calls LikeMatches. IsMember keeps its own checks on the tested value, keeps turning dates into day counts, and keeps stepping the meter per item, but it gets items from an iterator over the set that yields each one already split into a low part, a high part and a ranged flag. I could have left the parsing here and exported it, but an operator word file is the wrong home for something the plan depends on. A header that holds only text matching is easier for both sides to include.

MatchItem now splits by kind. Strings go straight to TextMatchesItem, so equality and range tests on text are settled by the shared code instead of by ReadItem plus Compare. For numbers and dates the path is the same as before: read the low bound, stop on an unreadable item, test equality when it is not a range, otherwise test against the lower bound and then read and test the upper bound. The Stop result for unreadable non-string items stays as it is. The local LowerAscii and TrimBlanks go away because nothing here uses them any more.

The cases I need to watch are the ones the old loop handled inline. An empty like pattern must stay false. Quoted items may hold spaces. An unclosed quote used to end the whole test with false, and I need to check that the shared splitter does the same, or at least that the plan agrees with whatever it does. Blanks around ".." must still be trimmed, and string ranges must keep comparing byte-wise, with no case folding, as the comment says. The meter must still tick once per item.

For tests, the filter differential comparisons are the main safeguard. They should run like patterns, including an empty one and mixed-case ones, and in sets with quoted items, ranges and blanks, on both planned and interpreted paths and show no difference. This should hold on tables with null flags and on real tables from the corpus too. Direct word tests for like, unlike and in on numbers and dates should confirm that those results have not changed.